When several threads trace on one channel at once, every call waits on the channel lock, so busy threads stall behind each other. Printf-style calls on a contended channel should return without waiting, while the trace stays as trustworthy as it is now. Each thread's records must stay in order. A call that was accepted must never be dropped later for lack of room. Records that cannot be delivered because the sink is off or the channel closes must be counted as losses. Verbosity changes and connection status must still take effect promptly for these calls.

Today every trace call in Trace_Raw takes m_Lock. Under that lock it bumps m_Counter, checks Can_Send, compares the level against the module's level or m_Verbosity, and builds the record into the shared m_Staging buffer and the pending chunks. Several threads tracing at once all serialise on that recursive lock. The plan is a staging mode: a call that finds the lock held packs its record into a ring owned by its thread and returns. Merges happen later, done by the thread itself, by the next lock holder, or by the process's staging drainer.

Because of that, a staged call has to decide without the lock whether the channel is open and whether the level passes. So m_Verbosity becomes an atomic that On_Receive stores relaxed, and the module level goes through Set_Module_Level so it gets the same mirroring. The open state also has to be mirrored. I call Update_Open wherever the guarded inputs change: after Init sets m_Active, after On_Status copies the new status, and in Final_Flush once m_Active drops. The linger interval is converted to timer ticks once in Init, from Channel_Timer_Frequency and kStaging_Linger_ms.

Each thread keeps a cache of rings keyed by channel. I could key it by the channel's address, but an address can come back after a channel is destroyed and a new one allocated, and a stale cache entry would then point at a dead ring. A process-wide counter gives each channel a serial that is never reused. A relaxed fetch_add is enough, since only uniqueness matters.

Destruction needs care. If the channel is registered with the drainer, I remove it first, before the existing wait on m_Lock. The drainer's registry mutex sits above m_Lock and the drainer only tries m_Lock, so no drainer pass can touch the channel afterwards. The rings are destroyed at the end, next to freeing m_Chunks. Whether anything still staged at that point gets counted as lost depends on Final_Flush having run, so that path still needs a look.

Tests should pin down several things:
- Serials stay distinct when channels are created and destroyed repeatedly, even at the same address.
- Destroying a channel while the drainer has it registered is clean.
- A verbosity change received through On_Receive filters staged calls.
- A disconnect reported through On_Status stops staged calls from being accepted.
- Records still staged at the final flush show up as no-room losses.